When a vehicle is saved over a link that is not a member's own, the change history names only the program's account, not the person who saved. The history should name that user beside the account, so every change can be traced to someone.

Today a save's insert and update bind the signed-in user's column as a plain parameter. The server's triggers write the history row, but they only see the connection's account. Deletions already tell the server the user first through deletingUserSql. Saves have no such step, so on a shared link the history names the account alone. I'll set a session variable inside the writing statement itself, by wrapping the SignedInUser column's value as (@galvora_kullanici := value). That way the note never outlives the save, and a separate statement isn't needed. A member's own link keeps naming the member's address. The wrapping has to go into composeInsert, composeUpdate and checkedUpdate alike.

In this test, the save statement now examines more rows than before. The tables check the member's account and the history's author by key, for the row written and for its history rows. So the save's budget becomes kSlack plus a new kWriteChecks of 8. The save is still checked as not sorting and not reading every row. The editor tests should pin the history author: the member's address on its own link, and otherwise the account with the user in parentheses.